A scenario file today can only describe a static panel: where the gauges stand, starting variable values, and a model of variables and events. There is no way to script what happens over time, such as a variable changing, a click, a drag or a posted event, and then check what the gauges show. I want scenarios to carry a timed script with expectations on icons, needles, strings, visibility and posted events, played by `panelhost play`. That would let a gauge's behaviour be replayed and checked automatically instead of by eye.

Right now parseScenario splits each line with splitWords and dispatches on the keyword. Anything it does not recognise goes to parseModelLine, and if that fails it throws "unknown keyword" naming panel, plate, gauge, set, variable and event. The Scenario struct holds the panel width, the gauges, the initial variables and a SimulatorModel, but no timeline. I keep the timeline grammar itself in draw/timeline.h, so it can be parsed and played apart from the panel. Scenario gains a Timeline member that collects the `at` and `end` lines. The header comment spells out the grammar, because this is where scenario files are documented.

`at` lines need their own tokenising. Expected text is quoted, and a timeline line may want different word rules from the rest, so when the first word is "at" I re-split the line with splitTimelineWords. After parseModelLine I try parseTimelineLine, and I add "at" and "end" to the unknown-keyword message.

Gauges in a timeline are named by their module's file name, such as mardusk for mardusk.gau. I need one shared function, scenarioGaugeName, so the player and the parser agree. It strips the path at either slash and drops a ".gau" suffix compared without case, but only when the name is longer than the suffix, so a bare ".gau" stays as it is. Once every line is read, checkTimeline gets these names so it can reject unknown gauges and overlapping ramps with a message carrying the file name. The check has to wait until the end of the file, because a gauge line may come after the step that names it. Two modules with the same file name in different folders would collide, and that probably needs a look in checkTimeline.

To play clicks and drags, Panel needs press and drag overloads that take a Spot already in background pixels. It also needs post(), which applies an event to the model. The existing pixel-based calls now forward to these. Tests should cover the unknown-keyword text, an `at` line naming a missing gauge being rejected, name stripping for paths with either slash and for an uppercase ".GAU", and a ".gau" name kept whole.